Sign-on answers every password attempt at once, however many wrong ones came before, so nothing slows repeated guessing at a profile. Wrong guesses also count toward disabling every profile, the security officer's included, and once that profile is disabled nobody can administer the host. Sign-on should get slower after failed attempts for a given user and client, and a correct password should clear that. The security officer should only be slowed down, never disabled. A session that ends while it waits should not stay blocked. Unknown, disabled and wrong-password cases should keep looking the same to a caller who lacks the right password.

Today SignOnProgram::run checks the user and then calls UserStore::signOn with the password and settings().signOnAttempts. It maps Accepted to setSignedOn plus a CPIAD03 job-log entry, Disabled to CPF22E3, and Refused to CPF22E2, which already covers an unknown user. Nothing remembers earlier failures beyond the store's attempt count, so retries cost nothing. That count applies to the security officer too, and a disabled officer locks the host out.

I will consult a throttle held by the host context, context.signOnThrottle(), keyed on the user and session.clientAddress(). Before checking the password I wait out throttle.delay(). On Accepted I report succeeded so the delay resets, and on Refused I report failed. For the officer, checked with authority().isSecurityOfficer, I pass 0 attempts; I expect that means no disabling, but UserStore still needs a look to confirm it. I won't call sleep_for once for the whole delay, because a session that ends would keep its thread until the delay ran out. Instead I poll session.isEnding() in slices of at most 50 ms, capped at the time remaining so I never overshoot. A zero delay falls straight through. The Disabled answer probably comes back only when the password is right, so Refused now also stands for a disabled profile with a wrong password. I will update the comments to say so, because that case must stay indistinguishable from a wrong password.

Tests should check four things. Repeated wrong passwords from one client make the next attempt take longer, and a correct sign-on clears that. The security officer stays usable after more wrong guesses than signOnAttempts allows. An unknown user, a disabled user with a wrong password and a plain wrong password all get CPF22E2. Ending the session during a wait lets the call return promptly.